When a string variable has a category whose value the export file writes as blanks (for example a control character such as a tab, which is written as a blank), the value label for that category cannot be kept meaningfully. Today the SPSS portable file, the SPSS command file and the SAS program drop or mangle such labels without telling anyone. The user should get the same end-of-export warning already used for missing values, naming each affected variable and each lost value and label, so the user can tell which labels are absent from the output.

At present the exporter's base class collects two kinds of notes for the closing warning. NoteMissingLeftOut fills MLeftOutLines, and NoteMissingTakenIn fills MTakenInLines, which is kept by variable number so it can be sorted. MissingLeftOutWarning joins them with a hard-wired "It also" between exactly two parts. Writers that build string value labels through StringValueLabels never report the categories that collapse to blanks, so those labels disappear without a word.

I will add NoteLabelsLeftOut(file, number, labels). It takes the TStringLabel items that StringValueLabels hands back through a new blanked output argument, formats each one as NamedText(value) = NamedText(label), and stores a line in a new MLabelsLeftOutLines vector, keyed by variable number like MTakenInLines. The header only needs a forward declaration of TStringLabel. The function returns early on an empty list, so callers can call it every time without checking.

The warning needs a third part. Rather than stack more conditionals, I'll rewrite it with a small part helper that puts "It also" before every part after the first, and a byVariable helper that sorts pairs stably by number. The early return must now check all three vectors. MLeftOutFile is simply overwritten by whichever note comes last, which matches the existing behaviour.

Callers change as well. The portable writer's EmitValueLabels now needs the variable number. The SPSS command file reports what it blanks. The SAS program stops writing a format that has no labels and tracks which variables got one. Tests should pin down the "'\t' = 'tab'" wording, the ordering by variable, the "It also" joins with one, two or three parts, and the empty result when nothing was noted.